The dialog tests assert exact window sizes, such as 591×389 for the certificate chooser. That breaks wherever the window manager or theme grows a dialog beyond its designed size. The tests should accept such growth and still catch real size regressions, so they pass on any desktop environment.

Today the certificate chooser test compares `dialog.GetSize()` with a literal `wxSize(591, 389)` right after `Show()`. That value is the designed size. Under GTK, some themes or window managers probably enlarge a dialog so that its decorations, fonts or minimum child sizes fit. When that happens the equality fails, even though the dialog is laid out correctly. The same fixed comparison appears in the operation chooser, the wizard steps, the update window, the certificate details, the options, the PIN, date, about and usage dialogs. So this is a shared concern and not a fix for one test.

I don't want to drop the size check or loosen it to a plain range. Instead I'll put one helper, `desktoptest::grownSize`, in a shared header. It takes the window and the designed size and returns the size the platform is expected to give it, and each test compares against that. The expected figures stay visible in every test. The helper should probably return the designed size unchanged where nothing grows, so an unexpected shrink or a wrong design size still fails.